Every row the generator makes is HTML for the one page it writes, built from the fixed column slots of the settings record. It handles only four tag columns, and it always reads non-UTF-8 names and tags as ISO 8859-1. We now want a library page that holds each file's fields as plain data (text, link, size in bytes, length in seconds) so the page can sort and total them itself. We also want columns the record does not name, and a choice of legacy encoding. The HTML page must come out exactly as before.

Today RowMaker takes the TGeneratorSettings and LocaleSeparators by reference. It walks SelectedItems up to ColumnSlots and stops at ciNone. It switches on a column id in appendCell, passing path and name along. Tags are tracked in fixed arrays of four (artist, title, album, year), with a TagSource struct describing where each text lives in the file. It reads frames only when ciLength is selected. The legacy encoding is a const member fixed to Iso8859_1, so no caller can change it. The maker can only ever produce a "<tr>" of escaped cells.

The library page needs a second output shape. In that shape each shown cell's text stays unescaped, followed by the percent-encoded link, the size and the length in whole seconds (-1 when there is none). Every field ends in a NUL, which no text can contain, so the page can split them without quoting rules. A separate maker could do this, but it would repeat all the reading and formatting. I'd rather keep one maker with a form switch. The constructor's parameter list also has to grow by columns, form and encoding. Pipeline, InOrder and runRowPipeline would carry every one of them, so I'll bundle them into one settings struct passed by reference. The maker copies that struct, which holds references besides the form and the encoding. Pipeline keeps a reference to the struct, so the struct must outlive the pipeline as well as what it points at.

Columns now come from the page's own column list, resolved once in the constructor into a vector of column-kind pointers. An unknown id becomes nullptr and renders as an empty cell, which keeps cell counts aligned with headers. Each kind says whether it reads audio and which tag field it shows. From that I build showsTag_ sized by the tag-field count, plus a bitmask of wanted ID3v2 frames, so the tag reader stops at what is needed. needLength_ becomes needAudio_. The data form forces audio reading whatever the columns, because the page totals playing time. A tag priority that shows no tag still leaves needTags_ false. cellOpen_ becomes an owned string, because cellBetween_ is built from it ("&nbsp;</td>" plus the next opening). The size, audio info, tags, units, separators and encoding go into one facts record that the column formatters read, replacing the loose size_. lastRowSize_ is probably there to reserve the next row's buffer ahead, keeping the no-allocation promise.

Elsewhere, the generator has to build the column list and settings struct and hand them to runRowPipeline. It also has to drop its own fixed Legacy member. The cell-format and text-encoding helpers presumably move behind the column kinds, and that still needs a look.

Tests should pin down several things. HTML rows must be byte-identical to before for the classic column sets. The data form must give fields in order, each NUL-terminated, text unescaped, link percent-encoded, size in decimal bytes, and -1 for a file without a length. Audio must still be read in the data form with no length column. A chosen legacy encoding must change how non-UTF-8 names read. An unknown column id must yield an empty cell.